Resolving a device profile bundle reads the bundle's version file synchronously inside a coroutine, so filesystem I/O stalls the runtime thread. The version read should not block the event loop, while the resolution result and behaviour stay the same.

ResolveDeviceProfileBundle is a runtime::Task coroutine. After preparing the Resolution it calls ReadBundleVersion(r.path) inline, which is disk I/O on whatever thread drives the coroutine. On a slow or network filesystem that stalls every other task sharing the loop. The fix is to hand the read to a blocking pool and co_await it, using the runtime::RunBlocking helper with ctx. That is better than an async rewrite of ReadBundleVersion, which other callers probably use synchronously. The lambda captures the path by value so nothing depends on r's lifetime across the suspension. The include moves from task.h to blocking.h, on the assumption that blocking.h brings in Task. That still needs checking.

The awaited result should keep the same optional-like shape, so local is filled only when a version exists and the early return for !r.update && local is unchanged. Tests should cover a present version with no update, which returns a DeviceProfile with local and r.path, and a missing version, which gives an empty local_version. Ideally a test would also show the read runs off the calling thread.